File names across the code base are moving from plain strings to a dedicated path type: the INI parser, the file writers and the test helper that builds file names in the scratch folder now work in terms of that type. The INI file tests still hand bare string literals to the parser and glue the helper's result straight onto message text, so they no longer fit the interfaces they exercise. Bring these tests in line so they build and keep checking exactly the same parsing, writing and failure-message behaviour as before.

Right now the INI tests call IniFile::Parse with a string literal, "x.ini", as the file name, and the disk tests build the expected failure text by concatenating "Unable to write to " or "Unable to read " with PathOf("x.ini"). Both uses assume a file name is a std::string. The surrounding code is changing so that file names travel as a Path: the writer lambdas elsewhere take a const Path&, the program setup fixture keeps its folders as Path and joins them with JoinPath, and the safe-file tests compare FileName() against a Path. So IniFile::Parse probably now takes a Path, and PathOf probably now returns one.

If the literal no longer converts quietly into the parser's argument, every Parse call in this file stops compiling, and the concatenation breaks because a Path is not a string to append to. I suspect the conversion from a string is deliberately explicit, so that a byte string and a file name cannot be mixed up by accident. That is the point of the new type, so I don't want to loosen it for the sake of the tests.

The fix in the tests is therefore to state the intent at each call site. Each Parse gets Path("x.ini"). Where a message is expected, I take the raw bytes with PathOf("x.ini").Bytes() and append those, matching how the other test files build "Unable to write to " + ... + ": Permission denied". I could add a test-only helper or an overload of Parse that takes a string, but that would bring back the implicit mixing the type exists to prevent, and a helper would hide what the tests hand in. Writing Path(...) out is short and says what it means.

Nothing about the behaviour under test should move. The read cases still cover the 5000-character value and the value holding a NUL byte. The integer and bool cases are untouched, as are the write cases that keep every other line, the refused section names that throw std::invalid_argument, and the indexed list cases with the large Count, the negative Count and the leading-zero index. The section-name case is the same too. The file name passed to Parse is only a label here, since the content comes from the string, so wrapping it changes nothing that is checked. For the permission cases with modes 0444 and 0200, the expected text must be the path's bytes exactly as before. Bytes() should give the same characters the old string did, and that needs to hold for the messages to still match.

One line in the indexed-list test gets longer once wrapped and needs rebreaking to stay within the line limit. That is formatting only. Other test files touching file names (file hazards, program setup, safe file) are moving the same way, and any remaining call sites that pass strings to IniFile::Load, WriteIniString and similar still need a look so the whole suite builds together.

For verification I'm not adding new cases. The existing ones already pin down the behaviour, and the job is for them to compile against the new signatures and pass unchanged. The permission tests are the sharpest check, because they compare the full failure text, so any difference in how a Path turns back into bytes would show up there first.